Two of our Qt UI latency benchmarks, the trend-window one and the one that measures the main window while it scans, each carry their own copy of the same machinery. Each one posts timestamped events from a separate thread and times how long the UI thread takes to handle them. It also works out percentiles and reports the results. The copies have already started to drift apart, for example in how they time an iteration. I want one shared measurement that both benchmarks use, with unchanged output, so that a fix or tweak to how we measure event delay lands in every benchmark at once.

Right now the trend-window benchmark defines a StampEvent that records SteadyClock::now() when it is posted. It also defines a DelayProbe QObject that collects delays in milliseconds and quits a QEventLoop once it has kSamples of them, plus a Percentile helper. Inside each iteration it starts a std::thread that posts a StampEvent every 10 ms, runs the loop, joins the thread, sets the manual iteration time, and writes the p50_ms, p99_ms, max_ms and samples counters. The scan-latency benchmark does the same thing with a LatencyProbe and its own Percentile. It times the iteration with QElapsedTimer instead of the steady clock and keeps its 10 ms interval in a kInterval constant. The two are copies that have already diverged in small ways.

The fix is to move all of that into one shared header, bench/qt_event_delay.h, that provides event_delay::Measure(state, samples). Each benchmark sets up its own scenario first: the readings timer plus the open trend window in one, the started scan in the other. Then it makes a single call to Measure. I could instead keep the types local and share only Percentile, but the probe, the poster thread and the counter reporting are the parts that have drifted. Sharing only the arithmetic would leave that drift in place. A fixture class is another option, but the scenarios differ too much, and a plain function that takes the benchmark::State is simpler.

Inside Measure I need to keep what both copies rely on. It must run a plain QEventLoop rather than QTest waits, because those sleep between rounds and would add delay; that comment should move into the helper. It must keep posting from a thread of its own at 10 ms intervals, quit at exactly the requested sample count so Percentile never sees an empty vector, and join the poster before returning. The loop has to be a real nested loop so the readings QTimer and the window's own refresh timers keep firing while we measure. For iteration time I'll use the steady clock with sub-millisecond resolution rather than QElapsedTimer's milliseconds. That slightly changes what the scan benchmark reports, but the result is only a little more precise. The counter names must stay exactly the same so existing comparisons still line up.

Afterwards this file no longer needs QEvent, QEventLoop, algorithm, chrono, thread, vector or the SteadyClock alias, and I'll trim the includes. The comment on BM_TrendWindowEventDelay should describe only the scenario. In the scan benchmark, MeasureLatency drops its probe, its Percentile and kInterval. It probably still needs chrono and QEventLoop for its other waits, so I'll check those before removing them. The benchmark target also has to build the new header's implementation, if it has one.

To verify, both benchmarks should still report p50_ms, p99_ms, max_ms and samples. The samples counter should equal each benchmark's kSamples, 1000 and 300, and the iteration time should stay close to samples times 10 ms.